In the CLI command declarations, many leaf commands repeat their about text and their example command twice. The text appears once in the leaf definition and again in the method-catalog entry. The two copies can drift apart without anyone noticing, and any wording fix has to be made in two places. For rows where the catalog summary and example are just the leaf's own about text and example line, the catalog entry should take them from the leaf. Rows whose catalog summary deliberately differs should keep their explicit text.

Right now every rule subcommand calls in_catalog with three arguments: the method name, a summary, and an example. For list, enable, disable and move, the summary is word for word the leaf's about string. The example is the after-help string with its leading "Example: " removed. For disable, the catalog method is "rules.enable" even though the summary says disable. That mapping is intentional and has to stay exactly as it is. Only the duplicated text goes away.

The one-argument in_catalog overload in CommandDef covers this. It passes about as the summary and after_help with the "Example: " prefix cut off as the example. So I switch list, enable, disable and move to in_catalog with just the method name. Entries like remove and add keep their explicit text. remove is an explicit three-argument call today, and I leave it that way. I'm not changing add's wording in this pass; it should get a look later to see whether its catalog text matches its about. The move call reflows because the shorter call fits differently. The leaf itself is unchanged.

The edge case is after_help. The overload uses substr on the length of "Example: ". That is correct only when after_help starts with exactly that prefix and holds nothing else. If after_help were shorter than the prefix, substr would throw, and it doesn't check that the prefix is actually there. So I use the overload only where after_help is that one line. The same cleanup applies to the fence and settings commands. A test should compare the generated catalog rows against the old literal strings, the disable → rules.enable row in particular, so any drift shows up.